The main window does not reliably come back where it was left. SetFormPosition runs before the window is first shown, and at that point the window frame is not known yet. A restored window can therefore open at the wrong size or offset, and on first start it is not centred with its frame. A window that was maximised at close reopens maximised but does not return to the saved normal size when it is restored. A resize made while the window is minimised is also not laid out when the window comes back. The saved place and size should be honoured exactly, because users expect the window to reopen where they left it.

At present, SetFormPosition either calls Move with the saved left, top, width and height and then maximises straight away if the saved state was vbMaximized, or it centres the window using ScreenWidthTwips and ScreenHeightTwips minus Width and Height. Both branches run before the first showing. The outer bounds then depend on a frame the window system has not attached yet, so the centring is off by the frame and the saved bounds are applied to the wrong rectangle. Maximising a window that is not yet shown also means the window system may never record the saved size as the normal geometry, so restoring from maximised does not give back that size.

My fix is to record what SetFormPosition decided in a small placement record on the form: whether it is pending (true only when the window is not yet visible), whether it is centred, whether to maximise, and the saved bounds. showEvent then queues ApplyPlacement with a zero-delay single shot, so it runs after the window is really on screen. ApplyPlacement clears the pending flag and applies the bounds again, or the centring again, and only then maximises. If the user has already minimised or maximised the window by then, WindowState is not vbNormal and I leave the window system's placement alone. When the window is already visible, SetFormPosition maximises immediately as before and nothing is left pending. I prefer this to trying to work out the frame size in advance, because that is not available before mapping on every display server.

Separately, changeEvent catches WindowStateChange and calls Form_Resize when the old state had Qt::WindowMinimized, the new state is not vbMinimized, and the form IsLoaded. Some window systems send no resize event when a window comes back from minimised, so a size change made while minimised would otherwise never be laid out. The header needs the new overrides and the placement struct. The screenshot tests should set the client size with SetClientSizeTwips rather than rely on outer bounds, which now get reapplied.

Tests should pin down several things. On first start the window is centred, within the frame tolerance, at the design client size. Normal bounds round-trip exactly, and the layout matches the restored size, for example picLeftFrame's width. A maximised close keeps the last normal bounds, maximises again on the next start, and restores to those bounds. Nothing is written to the settings store before the window closes.